When converting a file fails, the message explaining why is worked out from raw POSIX error numbers. That only makes sense on systems with errno codes; on other platforms the reasons come out wrong or as a bare number. File problems should be reported as portable kinds of failure, with the system's own code kept alongside for anything unrecognised. The converter must still report its own non-file errors, such as an overlong entity or a non-finite coordinate, exactly as before.

Today `RunError` carries a plain `int` errno next to its kind and line. In this converter, non-file failures (`binary_Input`, `entity_Too_Long`, `not_Finite`, `line_Too_Long`) fill that slot with 0. `failed()` and `finish()` test `out_.error() != 0` and `in_.error() != 0`. The reader and writer are moving to a portable file error that pairs a fault kind with the system code, and `reason_Text` will switch on that fault instead of errno. The POSIX mapping, including the ENOENT "creating means a missing folder" special case, moves into the platform file layer.

In this file the field becomes that file-error value, so the non-file errors have to build it with `{}` rather than 0. A literal 0 would not make a sensible fault and probably would not even compile against an enum-class member. The `!= 0` comparisons become plain truth tests, which I expect the error type to support. The read and write paths in `finish()` already pass `in_.error()` and `out_.error()` straight through, so they need no other change. The model that builds expected results initialises the same field, so it needs the same `{}` edit.

Tests should pin two things. Converter-only errors keep their kind and line and carry an empty file error: binary input at line 1, an overlong entity at its first line, and a non-finite coordinate at its line. A read or write failure still stops the run and reaches the message with its reason intact.